The exported fitted-lifetime TIFF (tau_fit) has a description that claims a phasor harmonic and a phasor calibration. That metadata is misleading, because the map comes from a one-component decay fit and not from phasors. Anyone reading the image description later, whether a person or a script, could think the fit depends on those settings. Fitted maps should describe only what actually produced them. Phasor-derived maps should keep their harmonic and calibration lines.

Today every float map in RSD::WriteLifetimes goes through the writeFloat lambda. It always builds the description as "Fotonel <version>", then the caller's text, then "harmonic <n>" and "phasors <calibration>" taken from r.settings.harmonic and r.CalibrationText(). That fits the phasor-derived maps. The tau_fit map, written when r.fits is set and c.tauFit is non-empty, inherits the same lines even though its own text says it is a one-component fitted lifetime with a given binning. I give the lambda a boolean, defaulting to true, that says whether the map comes from phasors. When it is false, the description keeps only the version line and the caller's text.

The default keeps every existing call unchanged, so only the tau_fit call has to pass false. I prefer this to a second lambda because the open, tag, sample and write chain, with its success handling, stays in one place. Passing the whole description in from each caller would repeat the harmonic and calibration formatting at every phasor call site. The trailing newline stays in both forms so the format is consistent. A test should write a tau_fit map and check that its description lacks "harmonic" and "phasors" but keeps the binning text. It should also check that a phasor map still carries both lines. I still need to look for any reader that parses these descriptions and expects the harmonic line in every file.